Several test files each carry their own copy of the same helpers: a work meter that counts progress reports and a routine that turns text into GBK bytes. The copies have drifted in name and in logic. Each helper should be defined once and shared.

This test file defines its own gbkBytes, which emits a high byte only when gbk().isDoubleByte(c) holds. It also defines a CountingMeter inside an anonymous namespace. Other tests repeat both helpers. One gbkBytes copy instead treats codes from 0 up to 255 as single bytes. One meter copy is called SilentMeter, although it counts reports all the same. I am moving CountingMeter into quillmoth::testing in the shared test header, with a comment on why a small stride matters. Each test then pulls it in with a using-declaration. gbkBytes probably belongs in shared support too, since the creation test now calls it without a local copy.

I am keeping the isDoubleByte rule for GBK bytes rather than the code-range one, because it asks the code page directly. I still need to check that the characters these tests use encode the same way under both rules. I also need to confirm that this file sees both shared names through includes or using-declarations. The existing tests do not cover this: they check that decoding part by part matches a single call, and that the meter reports at least once on longer input.